The DoIP simulator's command line exposes only some of the entity's settings. There is no way to set a functional target address, the connection cap, the largest request size, or the initial and general inactivity timers. Several numeric options also accept out-of-range values, or are checked by hand after parsing. A block length larger than the largest allowed request is accepted at startup and only fails on the first download that uses it. The command line should expose these settings, reject bad values at parse time with clear errors, and refuse contradictory settings before the entity starts.

Today main adds options for the functional tester address, routing code and NACK code, turns off UDP through a flag, then adds options for max testers and VIN. The only range check is a hand-written test after CLI11_PARSE that rejects routing_code outside 0..255 and exits with status 2. `--nack` is not checked at all and is probably narrowed to uint8_t later. `--max-testers` accepts 0. The entity config now has functionalTargetAddress, maxConnections, initialInactivityMs and generalInactivityMs alongside maxRequestLength, but none of them can be reached from the command line.

I'll add options for those fields and put CLI::Range checks on the numeric ones, so CLI11 rejects bad input with its own message. Routing code and NACK become 0..255, max testers 1..255, max connections 2..1024, and max request 8..0x100000. Once the routing-code range lives in CLI11, the manual check is redundant and can go. In its place goes a check that only makes sense after parsing, because it compares two options: if uds.maxBlockLength is above doip.maxRequestLength, print an error naming both numbers and return 2. Without it, a download would be refused midway, which is a worse place to find the mistake. I'm leaving the inactivity timers unbounded for now. The functional address help text says 0 means none, matching the config comment.

Tests should cover a few cases. An out-of-range `--routing-code`, `--nack` or `--max-testers 0` should fail parsing. `--max-request` below `--block-length` should exit 2 with the new message. An equal block length and max request should start normally. It's also worth checking that defaults still come out of capture_default_str for the new options.